The harvest code does not follow the project's naming style. The free functions ExtractBudget, AcceptItem and SplitList start with a capital letter. The fields of FeedItem are Title, Link, Description, GUID, CategoryLine, DateCreate, Budget and Cy. Elsewhere the project uses lower camel case for functions and fields. Two names are also cryptic. "Cy" should read as a currency, and the saved filter's "zeroCost" flag really means that items without a stated budget are accepted. I want these names brought in line with the rest of the code and made self-explanatory. Behaviour must stay exactly the same.

This is a naming cleanup, not a change in behaviour. Here, extractBudget finds kBudgetMarker in the title and cuts the title at the marker. It keeps a budget only when the digits after the marker fit a 32-bit integer with no fractional part, and it then stores the trimmed rest as the currency. acceptItem scales the item's budget by itemFactor and the filter's bounds by filterFactor. It drops zero-budget items unless the filter allows them, and lets keywords decide alone when there are any. I keep all of that, including the odd order in which the zero-budget check runs twice. Only the identifiers change.

The new names are lower camel case for the three free functions and all the FeedItem fields. Cy becomes currency, and GUID becomes guid. On the filter, cy becomes currency and zeroCost becomes acceptWithoutBudget, which says what the flag does. I could leave Cy as a short form and only lowercase it, but "currency" is clearer and the type is small. I do not rename the SQL bind placeholders such as ":Cy" and ":Budget". Those match the column names and the prepared statements, and changing them would reach into the database schema.

Every user of these names has to follow. That covers the FeedItem struct and its doc comment that mentions extractBudget, and makeFeedItem, which also calls parseFeedDate. ProjectWriter::store has to move over, as does storeFeed with its call to acceptItem and writer.linkCategories. The declaration and definition of splitList change, along with the splitList test and the main program that builds an accept-everything filter. The SavedFilter fields live in the settings code, which has to be renamed as well. I should also check how that struct is read from and written to persisted settings, so that renaming the fields does not quietly change any stored keys.

Since the behaviour is unchanged, the existing tests are the guard. The splitList test only needs its using-declaration and calls updated and should pass as before. It is worth a test, if none exists, that pins down the budget edge cases: a missing marker, an overflowing amount, a fractional amount, and a negative amount. Another should pin acceptItem, where a zero budget passes only when acceptWithoutBudget is set and keywords override the budget result. A clean build confirms that nothing still uses the old names.